In the editor, the Tools menu entries "Verify used characters" and "Verify all material" do nothing. They appear greyed out among the unfinished actions. Authors need them to check the study material of the current course, or of every course in the course folder, for characters and words that the chosen keyboard layout cannot type. They also need to jump from a finding straight to the drill and word it concerns.

Right now BuildMenus lists VerifyUsedCharacters1 and VerifyAllMaterial1 with the other placeholder actions, so they stay dead. The command-line verify tool already does this check. It uses a private LayoutCache inside VerifyCommand that loads each layout once by file name and treats a layout it cannot load as typing nothing. I'm moving that cache into KeyDataLevels as kv::TTypableLayouts so the editor and the command share it, rather than copying it. In the main form header I add two slots, one per menu entry. Both go through a single VerifyMaterial(bool allCourses), so there is only one place a run starts. I also add ShowFinding(const kv::TVerifyEntry &), which selects the finding's drill and, once its page shows text, the word in it. The results appear in a TReviewGenerator window. I hold it in a QPointer so a closed window leaves no dangling pointer and a second run can find or replace it. Both types only need forward declarations here.

Connecting the two actions moves them out of the placeholder list. For tests, the screenshot run triggers VerifyAllMaterial1 and expects to find a TReviewGenerator child. It runs it to the end, saves editor-verify.png and closes it, which fixes that the window is a child of the form. The verify command should still report the same untypable characters through the shared cache.